When a turn is read while another process or window holds the game's database tables, the reader only says the tables could not be opened and to select the game first. That advice is wrong in this case. The user should be told the tables are in use, that nothing from the turn was read, and that they should read it again once the other use ends.

Today LeeTurnoLista calls sesion.inicia(error) and, on any failure, logs one fixed message about the tables not opening and the game needing to have been selected once. It never logs the error string, even though inicia fills it. The session is moving from a transaction per connection to a single joint transaction that can ask the user (through dm_.interaccion()) and can report which tables are busy. So inicia can now tell a busy database apart from a missing or unselected one. I'll pass a bool pointer to inicia and branch on it. When the tables are busy, the log line combines the session's own error text with the note that nothing was read and the turn should be read again. Otherwise it keeps the old message and then logs error, which used to be thrown away. Both paths still return false before any writing starts.

A test should hold a table open from a helper process and check that the log shows the busy message rather than the selection hint. It should also check that nothing was written. A second case should confirm that a plain open failure still gets the original line followed by the detail text.